The host can only open the suite from an embedded database folder. It cannot connect to the suite on a PostgreSQL server. Users want to point the host, in both interactive and batch runs, at a database server instead of a folder. The report should then run there with the same session setup and give the same rows.

Today HostSession is built only from a folder, user and password. It opens the embedded database and adopts the handle, and setUp() reads the role password with suite::rolePasswordSetting(m_folder) before running SET ROLE LIRVA_USER and the NLS setup. A server connection has no folder, so there is no way to build the session. The role password also has to come from somewhere other than the folder's settings. I'll add a second constructor that takes a ready db::ParamList and the password. It opens through db::EngineSession::instance().open(params) inside scrubbed() so the password is wiped afterwards, just as the folder path does.

For the role password, I'll treat an empty m_folder as "server mode" and read suite::postgres::rolePasswordSetting(), rather than adding a separate flag. That works only if the server constructor never sets m_folder, which I need to check. The rest of setUp stays as it is, so the same SET ROLE and NLS statements must also work on the suite's PostgreSQL side. main needs a --server option that builds the params and passes them here. Tests should pin identical statement rows on the embedded server and on PostgreSQL.